Screenshots are saved only as BMP. The F6 quick screenshot always writes vantrelNNNN.bmp. "Screenshot As" refuses GIF with an error message, and PNG cannot be chosen at all. Screenshots should be written in GIF, BMP or PNG, following the file's extension, so users get the compact formats they expect.

Right now screenshot_as_command lowercases the extension after the last dot. For "gif" it shows "Error saving in GIF format." and stops; any other extension goes to save_bmp. screenshot_auto loops number from 0 to 9999, skips every vantrel%04d.bmp that already exists, and writes the first free one as BMP. I want one place that chooses the format from the path and saves. That means screenshot_format_for_path and save_screenshot, with screenshot_save_as and screenshot_auto living in session/screenshots. I'm moving the code there rather than patching the command file, because the headless --screenshot option needs the same dispatch. PNG encoding comes in through session.png_encoder. The save dialog also gets a PNG filter, and its default extension follows the chosen filter.

Edge cases: a 1-bit display without giant mode can't be saved as GIF. Headless mode rejects that up front. The quick key probably picks GIF for 8-bit frames, so the free-name search now looks at .gif names. The test should check that with a vantrel0000.gif already present, F6 writes vantrel0001.gif and leaves the old file unchanged. After that, kCmdScreenshot should write vantrel0002.gif.